The driver tests set the cluster mode and the memory budget only as command-line options. The run itself reads them from the settings object, so a test may check options under one mode and run under another. The tests should drive the run with the same values they check.

In the fixture, mode() sets only INDEX_OPT_CLUSTER through opt_set_int. The run probably reads cluster and memory from the fixture's settings rather than re-parsing the options. So a test like BudgetSmallerThanTheData checks options in rows mode with a tiny budget, but the run may use whatever defaults settings holds. That test expects a specific run error for a budget one byte short of three pairs of doubles, and it can only fail for the right reason if the run sees that budget.

I keep the helper and also assign settings.cluster inside mode(), so every caller gets both at once. I add a comment saying the mode serves both the option checks and the run. For memory there is no helper, so in that test I set settings.memory to the same gigabyte fraction passed to opt_set_double, next to the existing byte count in memory. Other tests that set INDEX_OPT_MEMORY, if any, still need a look. The check is that the budget test still produces its expected error now that the run actually sees the budget.